Two test files each carry their own copy of a random FMS telegram generator, and the copies have already drifted apart: one draws the vehicle digits from 0–9, the other from 1–9. Tests and benchmarks should draw random status telegrams from one shared definition, so they stay consistent.

Here `randomTelegrams` builds each telegram by hand. The first four Kennung characters come from indices 1..14 of the hex table, so 1 to E. Four decimal digits follow. Status is 0..15, direction a bit, and TKI 0..3. It skips status 10 with direction 1, because that would announce a text. The other copy does the same except that its digits are 1..9. I want one generator in siggen next to `validFmsTelegram`, declared with a comment that states the ranges. It takes `std::mt19937&` so this file can keep passing its own engine and the other can seed locally. That means the header needs `<random>`. Which digit range the shared version uses still has to be settled.

The rest of this function stays here: the `##FMS#…` line format and `keyOf` belong to this test. The other copy's loop collapses to a single call. Results drawn from a given seed may shift, so tests that rely on exact values need a look. A test should check three things: the generator returns exactly n telegrams, each one passes `validFmsTelegram`, and none has status 10 with direction 1.